The start-up and notice tests reach into Form1 through its individually named control members (the SWm, SWp1 and MES arrays, the Sousa and POP box arrays, KABE) and through FakeApp directly. The form is being reshaped so that starting again replaces everything a loaded window holds in one assignment, and those named members are going away. The tests need to keep saying the same things about the opening screen and the notice without depending on that layout. The start-up check should also catch any stray non-zero byte in the state record, not just the fields someone remembered to list.

Today the StartUp tests check the panel state field by field: volume 50, both projectors 100, LoopIndex 6, MonitorSource 0, and sums of the mute, volume and popup flags, plus a loop over PanelShown and PanelMoving. Anything added to PanelState later would go unchecked. The controls are read as public members: `p.f.POP[k]`, `p.f.Sousa`, `p.f.KABE`, `p.f.SWm[i].picture` compared against `p.f.SWmd[0]`, and `p.f.MES[i]` against `p.f.MESd[0]`. Once Form1 keeps its images in one flat block and its boxes by BoxId, none of those spellings compile. The test has to move to the accessor form: `POP(k)`, `Sousa(i)`, `KABE()`, `MESd(0)` and `Element(ArrayId::MES, i)`.

For the state record I would rather compare it whole than list fields. I build a fresh PanelState, set VolumeLevel, both projector states and LoopIndex to the expected values, and memcmp it against `p.f.state`. That says in one line that every other byte is zero, which is the point of the rework: nothing left over. The risk is that memcmp only means something if a default-constructed PanelState really is all zero and has no padding. It appears to be made of Byte fields and arrays, but I still need to look at its definition and confirm the members default to zero. Otherwise the comparison reads indeterminate bytes. I'll pull in <cstring> for memcmp.

For the lit pictures, the index-by-index comparisons against the twin arrays are replaced by the `lit`, `dark` and `litCount` helpers on the shared Panel support. SWm must have exactly one lit button, at 0. SWp1 must have both 0 and 2 lit with a count of exactly 2. That covers the old "1, 3 and 4 are dark" checks without hard-coding the array length. I still need to confirm that the helpers compare against the twin picture and don't merely test for non-none. The screen labels stay an explicit picture comparison through Element, since MESd is indexed by source, not by button.

I'm also folding the four StartUp tests into one. The slider parking (tops −210, −218, −198 at lefts 109, 204, 300; every Sousa panel at −91, 85; KABE at 0,0 and visible), the lit buttons and the meter ops all describe the same freshly loaded panel. Setting it up four times just repeats Form_Load, and the name can list all the claims. The meter's expected ops stay as they are. The FakeApp include goes, since Panel comes in through PanelReach, and `p.app.calls` is still checked against a single "PrevInstance".

The two notice tests merge too. The sequence becomes: press on source button 3 while the notice is up, and confirm MonitorSource stays 0, the button stays dark and the held target is the notice. Then lose capture, and the notice stays. Then a right-button click, and the notice stays. Then a left press released off the window at x 500, and the notice stays. The order matters. The capture loss now happens on a press that landed on a button under the notice, which is the realistic case, and the later clicks show a cancelled press leaves nothing half-held. The dismissal test itself only changes to `KABE()`.

Other test files change alongside this one. The property checker moves to `Elements`, `Element`, `POP(int)`, `Sousa(int)`, `KABE()` and `Tick`. The shell test replaces its private Scene with the shared Panel. I'll keep the assertions here at the same strength as before, so the rewrite proves the layout change and adds the whole-record check, and drops nothing.